Opening the warehouse designer sends a separate database request for nearly every combo it fills (ranks, stands, shelf count, materials, groups, static parameters) plus the map's stand query. Over a remote connection each round trip adds up, so the window opens slowly, and it does so again on every reopening. The opening should take only a few requests: three, both the first time and when the window is closed and shown again. What the window shows after opening must stay exactly the same as when every read goes on its own, with no message boxes or reports.

Right now each fill in the designer runs its own query. StandEditor::FillComboRank and FillComboStand pass their texts to modListBox::FillComboBox, and LocationPanel::load does the same for the material, group and static-parameter combos. Each of those ends in Connection::open, so every combo costs one request. The connection can already send calls ahead with sendAhead, but those kept outcomes are consumed through takeKept against the exact call expected. That suits a known sequence of calls. It does not suit reads that the opening may repeat, or issue in an order that depends on what the rank and stand combos happen to select.

So I want a second, keyed store on the connection: text to outcome. A read of a kept text answers from it, and a kept failure is thrown again each time. Any text it does not hold clears the store, and so do a procedure, openEach, or the end of the scope that asked for it. This keeps the chance of serving stale rows small. Duplicate texts are sent once. Each screen part lists its opening texts. For the StandEditor that means the texts for rank 0 and stand 0, so the query strings move into shared helpers rather than being built inline. The designer then sends them together with the map's stand query.

This test file pins the outcome. Over the wire, a reopening and the first opening both cost three requests. When there is no endpoint to count requests on, the test skips. A second test captures six combos' items and bound text, plus a stand and a location picture. It then reopens through a RecordingConnection, which sends each read on its own, and checks that more than eight opens happened and that the view is identical. Neither test may raise a message box. The connection's own tests cover dropping the kept reads on each kind of ending.